The updater builds its HTTP client options in two places: once when checking for an update and once when downloading the package. Each copy sets the user agent, certificate and hostname leniency, timeout and proxy fields by hand. They can drift apart, so a setting honoured by the check might be ignored by the download. There should be one definition that both requests use.

Today the download file has an anonymous-namespace helper, download_client_options, that reads an UpdateOffer. The check path in check_for_update builds the same HttpClientOptions inline from its settings. Both pull the same fields: config.dangerous_accept_invalid_certs, config.dangerous_accept_invalid_hostnames, timeout, proxy_mode and proxy, plus UPDATE_USER_AGENT. The offer copies these from the checker's settings for the download, so two records carry the same field names but are different types. That is why neither side can simply call the other's code.

I'll add a function template next to UpdateOffer in the header, taking any record with those members. The alternative is a common base struct or a conversion from offer to settings, which means reshaping both types for little gain. Duck typing fits here because the field names already match. Then I'll delete the local helper and the inline block, and call the template from both places. The check path used to move options into HttpClient::make; passing a temporary behaves the same. A test should confirm that both paths produce identical options, including the proxy and the leniency flags.